Today the WORDsearch and Logos look-ups on the word menu work only when Vorn.ini has a full command template or address for them. A user who has one of these programs installed, but has never written such a template, gets nothing. The look-ups should work when all they know is where the program is. Vorn should find the program at its usual install location, or ask the user to locate it. It should remember the chosen path and run the program with the look-up's value. Tests must be able to stand in for the file dialog.

The header documents the look-up commands (kCmdLookupVerse, kCmdLookupWord, kCmdLookupLemma) as each run from a command template, or for the lemma an address, in Vorn.ini. When neither key is set, the template comes back empty and the look-up cannot run. I want a program's location to be enough. Each section gets an ExePath key. A template may use "%p" for that program, and ExePath alone gives a default per-target command. The header comment must say both things, because it is where users learn what to put in Vorn.ini.

Finding the program belongs on CWordContextMenu as a public LocateProgram(section). It reads the section's ExePath, and falls back to a default path when the key is missing or empty. If that file exists, it returns it. Otherwise it opens a file dialog. A path the user picks is written back under ExePath. Cancelling returns empty. An unknown section also returns empty, with no dialog. The open question is whether the fallback default path should itself be stored; only a path picked in the dialog needs to be.

A modal QFileDialog would hang a test. So I keep the dialog behind a std::function member, locate_program_, that takes a title and a filter and returns a path. The constructor sets it to the real QFileDialog, and SetProgramLocator replaces it. Subclassing or a virtual hook would work too, but one std::function setter is the lightest seam. The header now needs QString, functional and string_view.

A test should start with ExePath pointing nowhere and swap in a locator that returns a small script. It should check that the look-up runs that script with the value and that Vorn.ini then holds the new path.